Calling connectToHost() with a host name can block the event loop for seconds while the name resolves, because the lookup runs synchronously. The lookup should happen without blocking. An unresolvable name should still end as a reported, disconnected failure. When a name has several addresses, each one should be tried.

Right now connectToHost() hands m_hostname straight to mosquitto_connect_async. The comment there admits that this resolves the name synchronously, so a slow or missing DNS server freezes the GUI. I want the lookup done with QHostInfo::lookupHost, which runs on Qt's lookup thread, and the connect made in a separate connectToAddress(const QHostInfo&) once the result arrives. The callback must check m_generation and m_state == Connecting, because a later connectToHost() or a disconnect may come in while the lookup is still pending. A failed or empty lookup ends with TransportInvalid. An empty hostname fails early through the existing queued closeConnection path, which now covers only that case and a createHandle() failure. Either way the caller still sees Connecting first.

Passing literal addresses means I lose libmosquitto's own fallback across addresses. So I loop over host.addresses() in resolver order and stop at the first MOSQ_ERR_SUCCESS. That matters because on the loopback "localhost" may give ::1 first, which is probably refused at once if the test broker listens on IPv4 only. The test should pin two things down. An ".invalid" name logs only "state:Connecting" synchronously and then the same error entries as a refusal. "localhost" plus the broker port reaches Connected.